In the string grid, the check that lets the program veto or change typed characters (the grid's KeyPress signal) only sees ordinary key presses inside a cell editor. Text committed through an input method, such as a composed accented letter or an East Asian character, reaches the cell unchecked. Text composed while the grid itself has the focus never reaches the open editor at all. Every character that ends up in a cell, however it was typed, should pass the grid's check and the column's filter. Otherwise a cell can hold characters the program means to refuse.

Today the cell delegate's event filter catches KeyPress events on the editor. Keys that don't navigate or finish the edit go to KeyAllowed with the event's text, and the key is swallowed when that returns false. KeyAllowed walks the text, emits KeyPress for each QChar, and refuses when a handler nulls it. An input method commit arrives as a QInputMethodEvent, not a key press, so it never meets that check. The column filter is already installed on the editor through TypedKeyFilter::Install, and the comment I'm writing for the delegate treats that filter as covering key presses and compositions alike. That is where the grid's own check belongs too.

So I'll install a second TypedKeyFilter on each new editor, before the column filter, with a predicate that calls grid->KeyAllowed per character. The default branch of the delegate's key handling then stops judging text and just returns false, so the key passes on to the editor's filters. One check path means key presses and compositions can't drift apart. KeyAllowed changes to take one char32_t, since that is what the predicate receives. It rebuilds the character with QString::fromUcs4, so a character outside the basic plane becomes a surrogate pair and KeyPress fires once per UTF-16 unit. Handlers written for QChar keep working, and nulling either half refuses the whole character. The header declaration must change to match.

The second gap is focus. The grid's keyPressEvent already routes typed keys into the open editor, but a commit sent to the grid falls through to QTableWidget. I'll override inputMethodEvent. When editor_ is set and the commit string isn't empty, it focuses the editor and sends it a fresh QInputMethodEvent copying the preedit string, attributes, commit string and replacement range. The copy then passes the editor's filters. I build a copy rather than resending the grid's event so the editor gets an event of its own and its acceptance doesn't touch the original. A preedit-only update, or one with no editor open, keeps the default handling.

Tests should send a QInputMethodEvent with a commit string to an open editor and check that a KeyPress handler nulling the character keeps it out of the cell. A column filter must still apply as well. Sending the same event to the grid while it holds the focus should put the text in the editor and move the focus there. A plain allowed key press must still land as before.